On a machine with a usable CUDA device, the detector network test builds its network for whatever device is currently selected. It then drives that network through host-side forward and backward passes, which assumes a CPU-built network. The test should always exercise the CPU build, whether or not a device is present.

The DetectorNetwork.BuildsRunsAndResizes test calls parse_network_cfg_custom, which builds the network for the globally selected gpu_index. When a device is present, the network gets device arrays. run_passes then feeds it through host forward and backward passes and checks that every value stays finite. That mismatch can make the test depend on the machine it runs on. Other tests now solve the same problem by calling parse_network_cfg_on_cpu, where one used to save gpu_index, set it to -1 and restore it by hand around the parse. I'd rather call the shared CPU-building helper from device_test_support.h, parse_network_cfg_on_cpu, which the other test files now use too.

The test's checks stay the same. It still captures stderr, expects no "Type not recognized" message, and expects 13 layers. I'll update the run_passes comment to say it uses the host passes, so the CPU build is required. The resize part probably needs a look, to confirm it also stays on the CPU.